Converting CP1250 price lists to UTF-8 is slower than it should be. The text is mostly plain ASCII, yet every byte goes through the per-byte lookup path. ASCII-heavy input should convert faster, and the output must stay byte-for-byte identical, including high letters mixed into plain text.

Today Cp1250ToUtf8 first sizes the output exactly, then walks every byte. ASCII bytes are copied one at a time, and bytes at or above 0x80 are expanded from kHighUtf8. For price lists, which are mostly ASCII, that per-byte loop is the cost. I see two cheap wins. If the computed size equals the input size, nothing is high, so one memcpy finishes the job. Otherwise, while at least eight bytes remain, I load them into a uint64_t through memcpy, which avoids alignment and aliasing trouble, and test them against the 0x80 mask. A clean word is copied whole. Anything else falls back to the existing single-byte path. That needs <cstring>.

The fragile parts are the boundaries. A high byte can sit at any offset inside an eight-byte window, and the tail shorter than eight has to go byte by byte. The test should therefore sweep prefix lengths 0 through 19 before a high letter, and suffixes of 0, 1, 7, 8, 9 and 16 before a trailing high byte, comparing against the expected UTF-8. A pure 33-byte ASCII string covers the whole-copy shortcut.